The flight comparison chart is heavier to draw than it should be. It keeps about one reduced sample per pixel column for every flight, so overlaying several flights costs several times as much as the single-flight chart. That matters more now that comparison opens inside the records page. Drawing several flights should cost no more than drawing one flight on the flight chart, and peaks must stay visible under the thick line. When zoomed in, each curve should still end cleanly at the left and right edges of the plot. It should not rely on a clip region.

Right now `paint_base` sets the reduction budget to `max(64, plot.width())`. Each flight's samples in the visible window, plus one on each side, are reduced to roughly one per pixel column. The curves are then stroked inside a saved painter state, clipped to `plot.adjusted(-2, -2, 2, 2)`. The comment on the reduction says it keeps the first minimum and maximum per bucket. The lines are 2.2 px wide, so a bucket two columns wide still shows every peak. Halving the budget to `plot.width() / 2`, still at least 64, makes each flight cost about half. With the polylines also shorter, a few flights together come close to one flight on the per-column flight chart.

The extra sample on each side is what lets a line reach the plot's edges. Without the clip it would stick out past them. Rather than keeping the painter clip, I want to shorten the line itself. If the first point lies left of `plot.left()`, I move it along the segment toward the second point until it sits on the left edge. The last point gets the same treatment against `plot.right()`. This only works with at least two points. The cut has to skip the case where both points share an x, to avoid dividing by zero. Only the outermost point on each side can fall outside, because of how the window samples are chosen, so no other points need trimming. I also drop `save`/`restore` with the clip, and I write the empty check as `empty()`. One thing I need to look at: the old clip also trimmed a little vertically. I should confirm that `smooth_path`, which is given `plot`, and the y scaling keep curves inside the plot.

A test should pin down that a zoomed view draws every curve ending exactly at the plot's left and right x. It should also check that a vertical-join pair of points does not misbehave, and that the reduced point count follows the new budget.